When a patch run is interrupted and later resumed from its journal, the run may pick up in any version step, not only the first. The current step check then treats files that a later whole-file pass has yet to install as damage, because such a file may still be missing or at some unrelated version. It also cannot tell a damaged installation apart from a step where nothing has advanced yet. A resumed step needs its own check. It should ignore the files still to come (matching names without regard to letter case) and clearly report damage. It should also list the files already at the step's target.

Right now FindInterruptedStep loads the checksum lists for the source and target versions and returns an empty InterruptedStep if either list is missing. It then walks every line of the source list. A required file that cannot be read returns an empty step. So does a required file whose CRC matches neither the source line nor a target line of the same name. Files at the target are collected in advanced, and interrupted is set when that collection is not empty. The empty step does two jobs: it means both "damaged" and "nothing advanced". For the first step of a fresh run that is acceptable. For a run resumed from its journal in a later step it is not. Files that a later whole-file pass installs may legitimately be absent or at any version, so the check would reject a consistent installation. It also cannot answer with a clear false on real damage.

I will move the loop into an internal CompareStep that returns a bool and fills a caller-supplied step. It takes an optional pointer to later_files. A null pointer keeps the old rules exactly: either list missing is a failure. FindInterruptedStep keeps its signature and its result. The new CheckResumedStep passes the list and turns the bool into its return value. I prefer this to copying the loop or to pre-filtering the source text. With one loop, the readable, optional and at-target rules stay identical between the two callers.

The edge cases are these. If the source list is missing in resumed mode, nothing is examined and the result is true, as the header comment promises. If only the target list is missing, the loop still runs with no targets, so every required file must sit at the source. The comparison of later files needs the installed name relative to the installation, and I get it through InstalledPath with an empty directory. I then compare it with SameNoCase, because journal names and list names may differ in letter case. A skipped file is never read at all. On failure, CheckResumedStep resets *step so that a partial advanced list does not leak out. The caller in the run, which probably builds later_files from the remaining whole-file passes, still needs a look to make sure it uses this check only when the run was resumed.

A test should cover several cases. A missing required file fails when no later files are given and passes when it is named in a different case. A file at neither version fails even when other later files are given, unless it is itself one of them. A consistent step with nothing at the target returns true with interrupted false. Files at the target show up through IsAdvanced.